When a run on workers is stopped without waiting, every running conversion is abandoned at once. Its notice arrives as stopped and "LeftRunning" even when the task would have ended normally a moment later. A stop should first give running tasks a short grace period, serving the GUI meanwhile. Only tasks still running after that period should be let go, so that tasks that wind down quickly report as usual.

Today Stop(false) in thread mode walks FFFmpegList under FTerminateLock. For each started task with an engine it calls LetGo right there, so the notice becomes LeftRunning at once. That path exists because a worker can sit in the kernel indefinitely on a file that does not answer. The cost is that ordinary conversions are also let go, even though once told to stop they would end within moments and report normally. I want a bounded wait instead. I will collect the started engines as in the waiting path, keeping them held so engines that end meanwhile are freed afterwards. Then I call WaitServingFor with a predicate that no task is still rsStarted, capped at a new public StopGraceMs of 1000. After the wait I retake the lock and let go only the tasks still started with an engine. The check needs its own locked helper, AnyTaskRunning.

Inside a handler (tlsHandlerDepth non-zero) nothing may be waited on, so there the behaviour stays immediate. The header comment for Stop needs rewording to describe the grace period. A test should cover two cases. A responsive task stopped without waiting should report a normal stopped end, not LeftRunning. A task hung on a mount should still be let go after roughly the grace period. The quit-signal tests probably depend on the latter timing, so they need a look.